The recording benchmark only measures the engine running inside the benchmark's own process. That is not what users run: they start and stop the built program with its hotkey. So the figures can hide costs or delays that only the real program has. The benchmark also says nothing about how big each recording is or how faithful it is to the screen. A recorder could win on CPU by writing a blurry or bloated file, and the table would not show it. I want the default run to drive the actual program the way a user would, and keep the in-process engine run as an option. I also want the table to report each file's size and a picture-quality score against what was on screen.

Today main parses seconds, --fps and --format. It starts the moving screen as a child process and runs BenchVistrelRun, which records with the engine inside this process. Then it runs ffmpeg and analyses both files: frame counts, distinct and unique frames, pixel format and first-frame latency. The table prints these next to CPU and memory. Nothing in the table reflects the program users actually launch, its file size, or its fidelity.

For the default case I'll use a separate runner, BenchProgramRun, that launches the built program and presses its hotkey. I'll give it its own home directory under the temporary dir so its settings and output stay apart. The old path stays behind an --engine switch. It is still useful for isolating the engine from the UI, and the header line will say which mode ran. That is better than replacing BenchVistrelRun, because the two answer different questions.

Quality needs a reference. The animation child already prints "ready" when its first frame shows. I'll make it print "ready <startMs>", with startMs taken from the window's monotonic clock at construction. The benchmark can then rebuild what the screen showed at any time code, since squareAt now takes the size and elapsed milliseconds explicitly and squareColor the elapsed milliseconds. Parsing changes: startAnimation reads until a newline instead of until the word "ready" and rejects anything whose first word isn't "ready". If the child dies before that, waitForReadyRead fails and we return nullptr as before.

BenchPictureQuality::measure takes the file, the screen size in device pixels (size times devicePixelRatio, since captures are physical pixels), and the animation start. It may return nothing, and then the row prints "n/a". It compares only luma, so the pixel format difference between recorders shouldn't skew it. The ssimFrames count is printed beside the SSIM so a score built from very few frames is visible. File size comes from QFileInfo on the output and is shown in MB with two decimals.

One edge case: when the program is driven by its hotkey, the benchmark probably has no start-call timestamp to pair with the first frame's time code. So I'll skip measureFirstFrame when startCallMs is zero rather than print a nonsense latency. The ffmpeg stop-latency adjustment after analyse already checks for a start latency, so a missing figure still flows through. BenchFigures needs fileBytes, ssim and ssimFrames. The animation window also gets detailed text texture and a periodic raise, so the recorder's own windows can't cover the picture the two recorders are compared on. Its startMs accessor must exist for the ready line.

To test, run with and without --engine and check the header line names the mode. The child's ready line should parse to a non-zero start. The file size row should match the file on disk. SSIM should be near 1 with a sensible frame count for both recorders. A deliberately broken ready line should abort with "the moving screen did not come up".